The poker screen (its header metrics, the gate tint colours and the pending-settlement notices) still gets its cyan, orange, red and green from the old per-platform system-colour helper. Other parts of the app, such as the dashboard header, are moving to one shared set of theme colours. The poker screen should draw its accent colours from that same shared source. Then a colour adjustment, or a move between the normal and sport looks, reaches the poker table without separate edits here. Nothing should look different on screen apart from what the shared theme itself defines.

Right now `tintColor` maps each `PokerGateTint` value to `systemColor(SystemColor::cyan/orange/red/green)`, and falls back to `Qt::white` after the switch. `makeHeader` builds the "Won Today" metric in the system green and the "Hand" metric in the system orange. The points metric stays plain `Qt::white`. `refreshOverlays` tints the settlement-error notice orange and the in-progress restore notice cyan, both through the same helper. All of these values come from `platform/ui/system_colors.h`. That header is a separate path from the shared theme palette, which now defines named roles like hairline, band fill and primary/secondary text for both the normal and sport themes.

The aim is one source of truth. Everywhere in this file that asks for a named accent should ask the theme module for it. I'll swap the include for `platform/colors/theme_colors.h` and turn each `systemColor(SystemColor::X)` into `themeColor(ColorRole::X)`. The roles map one to one: cyan, orange, red, green. I could keep the old helper and have it forward to the theme module. That would leave two spellings for the same thing, and the dashboard side already calls `themeColor` directly, so a direct replacement is cleaner. I'm not passing a `Theme` argument here, so the poker view takes whatever default the theme module uses. That is probably the normal theme. It needs a check, because the dashboard passes an explicit theme in both normal and sport mode.

The sibling poker widgets need the same replacement: the action bar's fold/call/raise/deal buttons and slider highlight, the result overlay's error, retry, settled and next-hand colours, and the notice overlay's button. Otherwise this file and its neighbours would use two colour systems. The fallback in `tintColor` and the white points metric don't go through the helper, so they stay as they are. After the move I should look for any remaining includes of `system_colors.h`. I shouldn't assume the old header can go until nothing references it.

A test should pin down that every `PokerGateTint` case resolves to the theme's colour for the matching role, and that the switch still covers all enum values. It should also check that the header metrics and both pending-settlement notices pick up the theme's green, orange and cyan. A quick visual pass of the table in both themes would confirm nothing shifted by accident, especially if the theme values differ from the old system values.